The box helpers that can fail, boxOfPointPtrs and boxOfHomogeneousBox, report success as 0 and failure as -1. Elsewhere in the library, success is often 1, so callers easily test the result the wrong way. The success and failure results should have names callers can compare against, and the header comments should state them clearly.

Today boxOfPointPtrs returns -1 when n < 1, dim < 1 or points is null, and 0 otherwise. boxOfHomogeneousBox returns -1 when the w range of hbox is not strictly of one sign, leaving out untouched, and 0 after filling out. The header comments say "0, or -1" and "0; -1", which is easy to misread next to APIs where 1 means success. The same kind of cleanup is happening across the library: intersections, profiles, evaluation requests and path edits each get their own named results. So I am adding kBoxOk = 0 and kBoxFailed = -1 in this header rather than sharing one global "ok" constant. Some modules use 1 for success, so a single shared constant would be wrong for them. I am also adding a comment saying plainly that success is 0 here, not 1.

The values stay 0 and -1, so existing callers still behave the same. The implementation returns the named constants. boxInflate's comment still says 0, since it never fails, and I am leaving it alone. Tests should pin that kBoxOk is 0 and kBoxFailed is -1. They should check that n = 0, dim = 0, or a w range touching 0 gives kBoxFailed, with out left unchanged in the homogeneous case. Callers comparing against literals probably still need a look.